The hovered-link label is meant to sit in the bottom-left corner of the web view. When the view extends past the bottom of its window or past the screen edge, the label lands off-screen and the link is never seen. It should appear in the corner the user actually sees.

Today placeInCorner elides the address, calls adjustSize, then moves the label to x 0 and y equal to parentWidget()->height() minus its own height. That is the view's geometric bottom-left. The window's layout can let the view reach below the window's edge, and the window can reach below the screen's, so that corner can be invisible. Anchoring to the view's full rect is the cause. Moving the label to the window's bottom instead would fix only one of the two cases.

I'll compute the visible rectangle in view coordinates. I start from view->rect(). For each ancestor I intersect it with that ancestor's rect, mapped via mapFrom. Then, when view->screen() is available, I intersect with the screen geometry mapped from global. If nothing is left visible, I fall back to the whole rect. The label then goes to area.left() and area.bottom() + 1 - height(), because QRect::bottom is inclusive. The header needs a new declaration. A test should pin down a view taller than its window and check that the label's bottom matches the window's visible bottom.